The busy counter and the running search task live directly on the main window, so the non-UI state about what the application is doing is tangled into the form. Move that state into a session object the window owns. The window's commands and the tests should reach it there, with behaviour unchanged.

In this file, ChangeDossier marks the application busy by building a TOccupation on the window's own Occupe counter. It then asks the running search to stop and changes the destination's folder inside a TLotMagasin batch. Occupe and TacheRecherche are still members of TMainForm. The tests reach them through MainForm directly.

Now that these members move into the session, this scope has to take session.Occupe instead, and that needs the session header included. The RAII guard and the order of the calls stay as they are. The search still stops on its own when its destination closes. I could leave a forwarding member on the form, but that would keep two ways to reach the same counter, so every TOccupation site is rewritten the same way. That covers the configuration manager, renaming and closing destinations; undo instead drops its own TOccupation and now goes through session.Annule. The tests switch to MainForm->Session().

A test should check that Occupe reads 1 while the work runs and returns to 0 once the scope ends.